The snapshot memory pool does not build or work when the engine is compiled to WebAssembly with Emscripten. It maps its slabs with mmap, trims them to a huge-page boundary with munmap, advises huge pages, and starts an idle-priority filler thread. WebAssembly's mmap cannot give back part of a mapping, SCHED_IDLE does not exist there, and a build without threads cannot start the filler at all. Snapshots need to work in the browser and in Node, with and without threads, and native Linux behaviour must stay exactly as it is.

Today every slab comes from Map. It maps one huge page more than asked for, rounds the start up to the Slab boundary, unmaps the slack on both sides, and calls madvise with MADV_HUGEPAGE. Unmap, the destructor and the bad_alloc path after maps_.emplace all call munmap directly. StartFilling launches a filler thread whenever none is joinable, and Fill first moves itself to SCHED_IDLE through pthread_setschedparam. Under Emscripten the trimming is the blocker: the mmap there is backed by the one linear heap and cannot hand back a piece of a mapping, so the cut-to-boundary step is not possible.

For the WebAssembly path I take each slab with std::aligned_alloc(Slab, bytes). That gives the Slab alignment directly from the heap without any trimming, and the madvise hint has no meaning there. The BigBlock code in the other file does the same kind of thing with sbrk and its own reuse list. I don't copy that here. The snapshot pool already keeps a ready list and a footprint cap, and its slabs do not need to arrive zeroed for free, so plain aligned allocation is enough. Freeing then has to match how the memory was taken. I put that in one static helper, ReleaseMapping, which calls free under Emscripten and munmap otherwise. The destructor, Unmap and Map's failure path all go through it, so no call site can mix the two. I still need to check that bytes is always a multiple of Slab, because aligned_alloc requires it. It probably is, since Map is asked for whole slabs, but I should confirm that.

For threads, I include Parallel.h for ThreadsAvailable and start the filler only when it is true. Without threads the snapshots map memory themselves as they go, which the allocation path seems to do already when the reserve is empty. That needs a look to be sure nothing waits on the filler. The scheduler call in Fill is compiled out under Emscripten, because SCHED_IDLE is not available there.

A test under Emscripten should take and release many slabs and confirm that each block is Slab-aligned, that footprint returns to zero, and that teardown frees everything. It should also check that a build without threads never creates the filler and still serves snapshots. The native tests must pass unchanged.